When the site's user code box holds only three digits, the short-code check should fire only for real commands, not for using the menu bar. Pressing Alt+F to open the File menu, or Alt alone and then Escape, should not raise the error or take focus away from the box. Choosing File > Save from that menu should still stop with the one short-code error and put focus back in the box. Separately, loading the whole configuration from the controller after typing a valid code should first offer to save the unsaved work.

The user code box is checked when it is left or when a command runs. A short code should stop Save, Save As, Print and the four controller commands with one error and leave focus in the box. The menu bar is the weak spot. Alt+F opens a popup and plain Alt hands the keyboard to the menu bar. Either one probably looks to the check like focus leaving the box, so the error could fire just from reaching for the menu. I need to confirm how the window tells a real departure from the menu bar borrowing focus. That fix probably lives in the main window code, not in this test file.

The new integration test drives a real key press. It sends Alt+F to the box and expects the active popup to be a QMenu, with no message shown yet. It then clicks the Save1 action inside that menu and expects exactly one short-code error. Focus should be back in the box, with no file dialog shown and nothing written to the store. Last, it clears the prompts, sends Alt to the box and then Escape to whatever has focus, and expects no message and focus still in the box. Clicking the action by its geometry, rather than calling the action directly, keeps the real popup-closing focus path under test.

The existing commands test also changes. With the fourth digit typed, the work is modified, so the whole-configuration load now offers to save first. I queue a No answer. I expect exactly one message, reading "Configuration is not saved. Do you wish to save it now?". The dialog count stays at one and the call order stays print, load all, save all, load page, save page. The comment gets a note that the load first offers to save the code just typed.

One edge case: the question must appear only once across all four controller commands, so I pin the count. Declining must not cancel the load, which the unchanged call list shows. I add the QMenu include for the cast.